Two of the Dialogs UI tests, the one where a second opening of the import wizard keeps the folder and destination but starts over, and the one where sentences go out with their placeholders and come back reordered, each spell out the same sequence by hand to drive the import wizard: set the text and template files, finish, set the destination, finish, set whether to load, finish. The copies drift easily and make the tests hard to read. I want one shared way in the Dialogs fixture to run an import, used by both tests, with each test's behaviour unchanged.

Both tests call Modal with the wizard, open it through form->mImportClick(), and run the same steps. They set wizText and wizTemplate, click FinishBtn, set wizDestination, click FinishBtn, set wizLoadFile, and click FinishBtn. The only differences are the three paths and whether wizLoadFile is checked: false in ASecondOpeningKeepsFolderAndDestinationButStartsOver, true in SentencesGoOutWithTheirPlaceholdersAndComeBackReordered. The fixture already has a helper in this style, ExportTo, which drives the export wizard with one folder argument. So the obvious fit is a sibling member that takes text, template, destination and a load flag and wraps the same Modal call. This is the same cleanup being done elsewhere: ReadMark moves up into the shared Window fixture, and the XLIFF target-injection helpers move into a shared support header.

I will keep the step order exactly as it is. The wizard pages probably depend on each Finish click advancing to the next page, so setting the destination before the first click could break things. The load flag stays a plain bool argument rather than a default, because the two callers pass different values and each call site should say which one it means. The first test's follow-up Modal, which reopens the wizard and checks that fields persist, stays written out inline. It inspects state rather than completing an import, so it doesn't match this helper. The lambda captures by reference, which is fine because the arguments outlive the synchronous Modal call.

No new test is needed. Both existing tests must still pass unchanged, so the first still checks that a second opening keeps the folder and destination but starts over, and the second still checks the error list and the exact recombined bytes in dest. I'll place the new member next to ExportTo, with a short comment saying what it recombines and that it opens the destination afterwards when load is set.